The settings pages (events-to-phones routing, times, phones, parameters) each carry their own copy of the same plumbing: owning the page core, exposing setLink and core(), wiring Get and Send buttons, turning a transfer into a yes/no result, hooking pending-edit commits and reloads on customer change, and building a bold title label. The copies drift and each new page repeats them. I want these pages to share one common frame, so each page keeps only what is its own and the behaviour stays the same.

Today TfrmEventsPhones derives from PageFrame and owns an EventRoutingPage m_core, built with this as parent. It exposes setLink and core() by hand. It overrides transfer(), which picks the scope's partition, or the shown tab's partition when the scope's is negative, calls get or send, and folds the TransferResult into a bool by comparing with Completed. Its button handlers call m_core.get(partition()) or send(partition()) directly. The constructor builds the bold title, the two transfer buttons and their connects, and sets m_core.commitPendingEdit and rowsChanged. It also registers a reloadOnCustomerChange with the same reload of m_model and m_languages.

The same shape appears in TfrmTimes, TfrmPhones and TfrmParameters, so I move it into a templated SettingsFrame<Page> that owns m_core and provides setLink, core(), the get/send buttons, connectRows and shownScope. It also provides a protected virtual run() that returns the TransferResult itself. Pages with a single Get/Send call use OneCallSettingsFrame, which also supplies wholePanelCalls and the click handlers. A template keeps core() typed per page and avoids casts. This page keeps its own wholePanelCalls and overrides run(), so it keeps the partition choice. Its click handlers now become run(direction, shownScope()). I need to check that the default shownScope leaves partition negative, so the shown tab is used. TfrmTimes overrides shownScope because its tabs differ.

connectRows must do everything the old code did: commit the pending edit, reload on rowsChanged and reload on customer change. Tests should pin that a button Get or Send moves the shown partition and that a whole-panel scope with a set partition moves that one. They should also check that a result other than Completed still reads as failure, and that switching customer reloads both the grid and the language rows.